When a check report goes to an output file, the whole rendered report is first gathered into one string in memory and only then written out atomically. For large reports this means holding the entire text at once, which is wasteful and can exhaust memory. The report should be written to its file as it is rendered, keeping the same atomic replacement. If rendering fails partway, the old file should stay untouched and no temporary copy should be left beside it.

Right now write_file_atomic takes the finished contents as a single string_view and loops over ::write until every byte is out, returning fail(errno) on the first real error. deliver_report builds that string by having render_report append every piece to a std::string, because the writer wants everything up front. The renderer already emits pieces, so the fix is to let the writer accept a producer that hands pieces to a sink. I will make the string version a thin wrapper over the new form, so there is only one copy of the temp file, rename, fchmod, xattr and fsync logic. Adding a separate streaming writer with its own temp-file handling would duplicate the signal gating and cleanup.

The sink cannot return an error to render_report, so I keep the first failed write's errno and skip every later piece. After the producer finishes, that error goes through fail, which already closes and unlinks. EINTR still retries. A producer that throws, for example bad_alloc, must not leave the hidden temporary file behind, so I catch it, close the fd, unlink the temp file and rethrow. The header needs <functional> and a PieceSink alias. A test should write several pieces, including an empty one and a large one, and check the file is whole. It should also check that a throwing producer propagates its exception, leaves the old contents as they were, and leaves zero temp files.